The test that makes the viewer fail on a lost fixed drive sometimes stacks up more fatal message boxes than it dismisses. The test then hangs or misbehaves. It should raise exactly one fatal box, so the test ends cleanly and predictably.

FailInsideViewer is a timer callback. Once the viewer's main window exists, it calls orvela::FatalExit(FatalNoFixedDrive). The timer stays alive, though. FatalExit probably shows a modal message box, and that box's own message loop keeps dispatching WM_TIMER. The callback therefore runs again while the first box is still up and opens a second box, then a third. The test only presses a fixed number of them, so the extra boxes are left behind.

I return early while ViewerStarted() is false, so the timer keeps polling until the window appears. Before calling FatalExit I kill the timer. The timer was presumably set with a null window, so I pass nullptr to KillTimer with the id the callback receives. A one-shot flag would also stop the repeat, but killing the timer stops the ticks at their source. The test should check that exactly one fatal box appears and that the program exits after it is dismissed.